When a job fails or is cancelled and its temporary output can't be removed, the note naming that output is still deleted, for example when the output's folder was made read-only meanwhile. The output is then stranded forever. The note should stay until the output is actually gone, so a later start can clean it up.

Today TemporaryOutput::Remove returns nothing. It calls platform::RemoveFileBeside and clears m_pending whether or not the removal worked. JobLeftovers::End then deletes the note unconditionally. So if the removal is refused, the only record of the leftover file disappears. RemoveNotedFile is documented as keeping its note when a removal is refused, and RemoveFileBeside will report that failure as a bool. So Remove should carry that result up. I have it return true when the file is gone and false when it is still there. The refusal is remembered in a new m_left member, so repeated calls keep answering the same way without trying the removal again. JobLeftovers stores the answer and deletes the note only when the output is gone.

There is an edge case. After PutInPlace, m_pending is false and m_left is still false, so Remove returns true and the note goes, which is correct because the file is in place. The header comment for Remove has to describe the new return value. A test should make the folder read-only before cleanup. It should then check that the note survives and that a later start removes the file once the folder can be written again. It should also check that a second call to Remove still returns false.